The page-navigation test for multi-page images only checks the four page buttons. It never checks the toolbar as a whole: which other buttons are enabled on each page, or which toggles are pressed. A regression that enables or disables the wrong buttons when pages change, such as undo or annotation editing, would go unnoticed. The test should pin the full enabled set and the pressed state of the toggles.

Today the test shows a three-page image at page 0, 1 and 2, then a one-page image. Each time it compares only pageStates(), the first/prior/next/last flags. I want it to also compare w.enabledButtons() against an exact list. Most buttons are on in every state: open, save, scan, scanner selection, the zoom and fit buttons, cut, copy, invert and the rotations. So I build that set once as "always" and add the page-specific extras. On page 0 those are next and last. After moving to page 2 they are undo, first and prior, because the page shown before goes into the undo ring. For the single page, only undo is extra.

enabledButtons() probably returns buttons in enum order, and appending extras to "always" does not keep that order. So I add a small sorted() lambda and apply it wherever the concatenation would be out of order. The first comparison on page 0 is left unsorted, which assumes next and last sort after everything in "always". That is worth a quick check against the enum. I also check toggles on page 2: pan/zoom is pressed, while best-fit, center and annotation edit are not, so the mode and annotation state do not drift during navigation.